The transfer code builds its file errors by hand. Each throw site passes a bare VB error number together with a Portuguese description typed again at that spot: 76 "Caminho não encontrado", 75 "Erro de acesso ao caminho/arquivo", 61 "Disco cheio". The same text is copied in several places and can drift from the wording the shared Com error layer uses for those numbers. The headers are also still included by bare name when they should be included by module path. File errors here should come from the shared error catalogue, so that numbers and messages agree everywhere.

Today `erroArquivo` takes a number and a description and builds a `Com::ErroCom` directly from the number, `origemErro` and that description. Every caller in `abrirParcial`, `receber`, `fecharArquivo` and `concluir` passes a literal number and a literal Portuguese string. "Erro de acesso ao caminho/arquivo" with 75 appears four times, and "Disco cheio" with 61 twice. Nothing ties the number to the text except my typing, and the wording may not match what the rest of the Com layer says for the same VB error. Magic numbers also say nothing about which failure is meant.

The Com library appears to have a shared way to build a VB-style error from its number, `Com::erroVb`, along with a catalogue of named numbers under `Com::Erros`. I'll switch `erroArquivo` to take just the number and delegate to `Com::erroVb(numero, origemErro)`, keeping the source tag this file already uses. The call sites then name `CaminhoNaoEncontrado`, `AcessoCaminho` and `DiscoCheio` instead of 76, 75 and 61. I prefer this to keeping the descriptions as default arguments, or to a local table. Either would still be a second copy of messages the library should own. I still need to confirm that `erroVb` fills in the same descriptions the literals carried, or the library's preferred wording for them. I also need to confirm that those named constants carry those exact values.

Nothing about when errors are raised changes: the same conditions throw. That covers a failed `mkdir`, a failed open, resize or seek on resume, the retry loop giving up, a short write, a failed flush or a file error on close when `conferir` is set, and a failed rename. In the resume branch the file is still closed before throwing when resize or seek fails. Only the construction of the error object moves.

Headers are being reorganised so that includes carry the module prefix. Here that means `<Com/Relogio.h>`. The client, the tests and the benchmark move in the same way to `Com/`, `Trazid/` and `Utilvar/`. Any remaining bare includes of those headers elsewhere probably need the same treatment, and the build's include paths have to expose the parent folders rather than each module folder.

The tests should pin down that each failure path surfaces the right VB number from the right origin. Examples: a target folder that cannot be created gives the path-not-found error, a resume against a missing partial gives the access error, and a failed final write gives disk full. They should also check the description the user sees, so that any wording change from the catalogue is visible rather than silent.